In the main window, a command started from a menu, toolbar or accelerator ignores text being typed in an open in-place editor of the program page. That text is lost, or the command acts on a page that does not hold it. Closing the window has the same problem, and the text is not part of the project the close offers to save. After a command's boxes and dialogs the keyboard does not return to the widget the user was typing in. Reports that bring the output pane to the front also take the keys away. The user's typing and keyboard position should survive commands.

Right now CMainFrame::OnCommand checks the command gates through MainFrameCommands(ReadCommandGates()).Acts and then calls the handler. It never looks at the program editor, so an in-place editor open on a page holds text the page has not taken yet, and the command runs past it. closeEvent has the same gap: unless closeApproved_ is already set, it goes straight to closeRules_->OnCloseRequest, and the save question it leads to does not know about the typed text. ShowPane always calls pane->setFocus(). Compile, write-flash and the UpdShowOutputPane request all use it to show the output pane, so each report pulls the keys into that pane.

I'll add EndOpenEdits to the frame, as an override of the sink interface. It asks ProgramEditor() and returns true when there is no editor, otherwise the result of CProgramEditorFrm::EndOpenEdit. That function visits every tab's view, so an editor open on a tab that isn't current still gets committed. If the page refuses the text, the editor stays open, the refusal has already been reported, and the command is not run. Reading the text straight from the editor widget would be the obvious alternative, but it would skip the page's validation. Ending the edit through the view keeps that check in one place. In closeEvent I run the same check only while closeApproved_ is false and ignore the event when it fails. That way a second pass after approval isn't blocked.

Focus needs two fixes. ShowPane gets a takeFocus flag that defaults to true, so panes the user asks for still take the keys, and the three report paths pass false. In OnCommand I'll keep a LostFocusReturn from inplace_focus.h alive around handler(). Then, after the command's dialogs and messages, the keys go back where they were heading, even though EndOpenEdits just closed the editor that had them. OnPlcClear used InstalledMessageFacade directly and returned when there was none. It now calls the new ShowMessageBox, which goes through the shared Show path in the message-box file. There the facade call runs on the UI thread inside a FocusReturn. Without a facade, Show writes the text to stderr and returns kIdCancel for a Yes/No box, which the handler probably reads as No.

Edge cases. Cut, Copy and Paste must work inside an open editor, so the view's own OnCommand leaves them out of its end-edit check. The frame-level EndOpenEdits does not, and I need to check whether those three actions reach the view through the frame's OnCommand. If they do, they would end the editor before acting. A tab-bar click that would switch tabs also has to end the edit first, or the text stays stranded on the old tab. The editor pane's event filter handles that. The scrollToBottom timer on the output pane stays as it is.

Tests should pin these down: a command with an open, valid edit commits the text and then runs; a refused edit blocks both the command and the close; focus comes back to the prior widget after a box raised through ShowMessageBox, as the QtMessageBox test now asserts; and compiling leaves focus where it was while the output pane is raised.